When the class link drives a plain desk that has no instructor hooks attached, nearly every command is refused as "not available on this desk". That covers freezing and running desk time, setting its rate, starting a lesson, and springing or clearing a malfunction. The desk already does all of these from its own menus and lesson files, so a class session cannot steer an ordinary desk at all. These commands should act on the desk itself when no hook is supplied. Lessons should come only from the desk's lessons folder. Clearing with no name should clear every malfunction that is active.

Today each of Freeze, Run, SetRate, StartLesson, Fault and Clear in TFormDeskControl checks its hook (OnFreeze, OnRate, OnStartLesson, OnFault, OnClear). If the hook is absent, it returns NotHere with a phrase. Only LoadState and the text display do anything unaided. The bookkeeping after a successful freeze, run or rate change already lives here: the FFrozen and FRate fields and the class messages. So the gap is only the missing default action, not the reporting.

I will keep the hooks as the first choice, since a host that supplies them wants its own behaviour. When a hook is missing, the command falls through to the desk. For time, that means TForm1::SetFrozen and SetRate, the same calls the Time menu makes. The rate must be one the desk offers. I check the requested double against DeskClock::Rates and refuse anything else with a line naming 1, 2, 5, 10 and 30. I compare exactly rather than rounding, because a client asking for 3 should be told no rather than quietly get 2 or 5. Because the fallback returns an empty string on success, the existing FFrozen, FRate and message handling runs unchanged.

Lessons need care because the name arrives over the wire. I accept only a bare file name. It must be non-empty, must not start with a dot, must contain no forward or back slash, and must be longer than and end in ".lesson". Anything else gets a hint naming stuck-rod.lesson as the form. The path is LessonsFolder plus the name, so the folder probably has to end with a separator; I need to check how it is filled. If LessonsFolder is empty, the old "not available" answer still applies. A missing file and a file that OpenLessonFile rejects each get their own message.

For malfunctions I reuse the lesson grammar instead of inventing a second one. I split the name on spaces into string_views over the caller's string, hand them to ParseFault together with the clear flag, and apply the result through ApplyFault. The views stay valid for the whole call because the name is a const reference held by the caller. If ApplyFault refuses, the reply is "the malfunction does not hold". When clearing, ParseFault is probably lenient about the trailing rate or meter mode, so "inlet drift" and "meter power" work as clear names; I should confirm that.

Clear with an empty name walks a fixed list covering stuck and run-on for each rod, pump trip, inlet drift, source stuck, both meters and flow loss, and clears each one. Rod drop and reactivity step are left out because FaultClears says they do not clear. ApplyFault returns false for a fault that does not hold, so I ignore each result and always report success. This file needs algorithm, string_view and vector. The header probably needs LessonsFolder declared, and whoever builds the control has to set it.

Tests should pin several things. Freeze and Run without hooks actually stop and restart desk time, and the frozen message appears only once. A rate of 3 is refused while 10 is taken. Lesson names with a slash, a leading dot or another extension never touch the disk, and an unknown .lesson reports its absence. "rod BV1 stuck" springs a fault that the desk shows and clears by name. A bare clear leaves no clearable fault holding and still succeeds when none was active.